The platform layer lacks two things. Threads that block in poll have no portable way to be woken from another thread. Code that wants a socket's local or peer address as text, or wants to know whether a host name or address is on the loopback, has no shared helper. Every caller would write its own. Provide these as platform primitives that work for IPv4 and IPv6.

The header already declares the Winsock-flavoured waitForIo, which takes an entries array, a count and a timeout and returns ready counts or negative Winsock codes. There is no matching way to interrupt a poll-based waiter on the POSIX side. I'll add a self-pipe trio. makeWakeUpPipe opens both ends non-blocking and close-on-exec in one pipe2 call and returns 0 or errno. wakeUp writes a single byte and retries only on EINTR, so a full pipe just drops the byte, because a wake-up is already pending. drainWakeUps reads in chunks until the pipe is empty. It is capped at a fixed number of rounds so a busy writer cannot pin the reader. Both ends are held in UniqueFd, which is already included.

For addresses, endpointText uses getsockname or getpeername into sockaddr_storage and formats the result with inet_ntop for AF_INET and AF_INET6. It returns false for any other family. isLoopbackHost accepts 127/8, ::1 and ::ffff:127.x, and matches "localhost" case-insensitively. Any other name counts as not loopback. The header needs <string>. Tests should cover mapped and short IPv6 forms, mixed-case "localhost", and a drain after many wake-ups.